The messages that explain why the store did not give an album are fixed English today. Users reading the app in another language still see "Could not reach the store…", "The store's answer … is not valid JSON." and the others in English. The same is true of reasons given elsewhere for skipped files, full disks and failed hand-offs. Every one of these messages should be offered for translation like the rest of the interface, so that translators can see them and a localized build shows them in the user's language. Their wording, and the host and status values filled into them, must stay as they are.

describeStoreFailure switches on failure.kind and returns a QStringLiteral for each Kind, from None through Stopped. Some of these strings have %1 filled with failure.host, and the HttpStatus one also has %2 filled with failure.httpStatus. Because they are literals, no translation tool picks them up and nothing looks them up at run time. So this text always comes out in English, even though it is what the user reads when a store read fails.

This is a free function in namespace decant, not a QObject, so tr() is not available. The plain fix is QCoreApplication::translate with a fixed context. I'm using "decant::StoreFailure" so this file's strings sit together in the translation files, in the same way the neighbouring reasons get "decant::StoreAlbumReader", "decant::DiskSpace", "decant::FileError" and similar. I could add Q_DECLARE_TR_FUNCTIONS to some class, but there is no class here to hang it on. A literal context with translate is also what lupdate reads most reliably. The source text has to stay word for word, because it is the translation key and because any test that compares these messages is probably written against the English.

The placeholders need care. .arg() must run on the translated string, not inside the translate call, so translators can move %1 and %2 around. The HttpStatus message keeps its two chained .arg calls, host first and then the status. The NoAlbumInAddress text is split over two adjacent literals. It stays one string to lupdate because the compiler joins them before translate sees it. None and NoAlbumData take no arguments. The trailing return {} for an unknown kind stays as it is. This file needs the QCoreApplication include.

The same treatment goes to the other reason strings: store reader detail messages, DirectoryWalk's "not a regular file", FileError, DiskSpace, SourceClaims, LibrarySettings, iTunesHandOff and FilesController. Each gets its own context. The .ts files will then need regenerating, which probably happens in the build setup. A test should check that with no translator installed, each Kind still gives the exact English text with host and status filled in. That proves the keys and argument order did not change.